Group controls currently give a screen reader nothing useful to announce. Each group should be read out with its number, the kind of device it drives and its current state, including an open switch, an unknown attenuation and a group with no device.

This header already holds the operating rules of a group that need no window: the position after a click, and what each key does to a focused control, keyed by type and position. The text a screen reader announces depends on exactly those inputs: group number, type and position. I want it here as a plain function that returns a std::string, so the header now includes <string>. I could build the text inside the window control that reports to the accessibility layer. But then the wording could only be checked through a live window, and it would drift from how the rest of the code reads type and position.

The cases to settle are the ones the tests pin down. A switch at position -1 reads "all contacts open". An attenuator at -1 reads "attenuation unknown". A type with no known device reads "no device reported", the same way ActionForKey ignores such groups. The dB value depends on the attenuator type: type 0 at position 5 reads 5 dB, and type 1 at position 9 reads 90 dB. The contact number for switches also needs fixing. The tests hold the exact strings for both switch sizes and for each attenuator type. The window control still has to pass this text to the accessibility layer, and that needs a look.